Finishing a round's verify text only reports success or failure. The caller cannot tell whether a compressed copy was kept, whether only the plain text stayed, or whether there is nothing to check the replay against. The text is also not confirmed to be the one actually written, for example after it was replaced during the round. Finishing should confirm the whole written text, keep a verified compressed copy when it can, and fall back to the plain text when the compressed copy fails. It should also say exactly what it left, so a replay is removed only when it really has nothing to be checked against.

Today `finishVerifyText` returns a bool. False means the plain file could not be written, and it then leaves no compressed companion. When compressing or the round-trip check throws, `RoundRecording::finish` catches it and treats the replay as having nothing whole to check against, so it removes everything. That is too harsh when the plain ".verify" is still intact and correct. The function also compresses whatever the plain file holds without first confirming it is the full text that was written. I am replacing the bool with a three-way result, `VerifyTextKept`. Compressed means the checked ".verifyZ" is kept and the plain text is removed. Plain means the compressed copy failed, was logged and removed, and the ".verify" stays. None means the plain text is not the one written. The caller then removes the replay only on None, or when the replay itself was not written. A second bool flag would also work, but an enum names each outcome and reads better at the call site.

The read-back check of the companion becomes `checkCompressedCopy`, callable on its own. It reads the file the way a played replay reads it. On a mismatch it logs the failed check 'str == decomp', removes the companion and returns false. Tests should pin down three things: each enum outcome, a plain text replaced mid-round giving None with no companion, and trailing bytes after the compressed stream being refused. The existing tests that expect true or false need updating to the new outcomes.